When setup runs silently with a log file, each plain file association shows up in the log, but list-type associations do not. A test installs 64 such types and expects every one to appear in the unattended run's log, so that the log gives a complete account of what setup registered.

CSilentServices wraps CSetupServices so that a silent run both does the work and records it. RegisterFileType already calls the base and then writes a kTextRunAssociation line of the form ".ext -> program". RegisterListType is probably not overridden, so list types go straight to the base and leave nothing in the log. I'll add an override with the same signature: forward every argument, including the TypeRecord reference, to CSetupServices::RegisterListType, then log ".ext -> command". I log the command rather than the class or description to stay close to the existing line. I still need to check that the base method is virtual, or the override will never be reached.

The test runs the package with /S and /LOG= plus a path and counts occurrences of ".e2elisttype" in the log, expecting exactly 64. That count depends on the line naming each extension exactly once. RegisterFileType lines must never contain that extension, and no other logged text may repeat it. The test then deletes the log file.